In Edit Player's Edit Ratings, pressing "+" or "−" should move the overall rating shown by exactly one point, but it can jump by more, seemingly worst when lowering. Separately, after "Calculate Ratings" in Edit Player, the newly worked-out ratings may not appear until something else repaints the dialog. Both make editing players confusing.

The declaration for Adjust_Overall_Rating promises that it steps the player's ratings until his position rating reaches the target, with at most 1,000 steps. The rating is a float, but the overall the dialog shows, and the existing test reads, is that value cast to a whole number. Probably the stepping compares the raw float, so lowering toward overall−1 can stop below that whole number and the shown overall drops by two. I want the stop condition to use the whole points the overall shows, and the header comment to say so. The test that expected GE/LE should then expect exactly overall+1 and overall−1. A new test should press "−" three times and "+" four times for a QB, RB, G, LB and K, checking each shown step and that the last shown value is his actual truncated rating. Ratings already at 99 must still stop without moving the overall.

Calculate_Ratings stores the fields, recomputes and refreshes the controls, but nothing marks the dialog for painting. I'll declare Invalidate_Player_Picture_Area here, have it invalidate the whole dialog, and call it after Refresh_Edit_Player. A test should check that the dialog is marked invalid after the button.